Saving a project through a symlink replaces the link with a plain file, and a read-only project file gets overwritten anyway. Copying over a file can also leave the target half-written if the copy fails. Saves should update the file the link points at and refuse read-only files. Copies should replace the target in one step, keep the source's permission bits, and leave the target untouched on failure.

Today `WriteProjectFile` builds the whole file in a `std::string`, writes it to `path` plus ".tovi-tmp", then calls `MoveFileReplacing`. On POSIX that is a rename plus a directory fsync; on Windows it is `MoveFileExA` with write-through. A rename over a symlink replaces the link itself, and nothing checks whether the target is read-only. `CopyFileReplacing` on POSIX opens the target in place and truncates it before copying. A failure partway through therefore leaves a truncated file, writes go through a symlink, and the mode is only applied when the file is created.

I want a single replace-in-one-step primitive shared by save and copy. The save follows the link; the copy replaces the link. With that in place, I drop `MoveFileReplacing` from this header and the old per-platform copy bodies. Any remaining callers of the move still need a look, and so does whether the old flock checks carry over. Tests should pin down the following:
- A save through a symlink keeps the link and updates the file it names.
- A save to a read-only file is refused and the file is left untouched.
- A copy over a symlink replaces the link and leaves the file it pointed to alone.
- A copy keeps the source's permission bits.
- A failed copy leaves the target as it was.